After a save-as-scripts run, the closing summary reports tables as "N table(s) saved, M failed." The lines for views and triggers already say "saved, N not saved." The table wording is inconsistent with them. It also does not make clear that a counted table was saved whole. A table whose definition file could not be read shows up as "failed", while the detailed section underneath is headed "Not saved:". The summary should read "N table(s) saved whole, M not saved." so every line uses the same terms and tells the user plainly what ended up on disk.

The completion message that the save-as-scripts flow builds starts with "Saving process completed." and names the folder the files are in. It then gives one count line per kind of object. The end-to-end tests already pin the view and trigger lines as "1 view(s) saved, 0 not saved." and "1 trigger(s) saved, 0 not saved.", but the table line still reads "table(s) saved, … failed." In the test for unreadable definitions, the same message goes on to list "Not saved:" with entries such as "shop.bad: its definition file could not be read (". So the summary says "failed" while the breakdown says "not saved", and a user has to guess whether these are the same thing.

I want to change only the wording of the table line to "saved whole, … not saved." The counts and everything else in the message stay as they are. "Whole" matches what the tree reports: the check that CLeftView::StateImage on the root returns 1 carries the failure message "every table was saved whole". It also matches the idea that a table only counts as saved once its whole script is written. I could instead rename the view and trigger lines to "failed", but that goes the wrong way. "Not saved" already heads the detail section and describes the outcome rather than assigning blame, so the table line should follow the other two. The string that builds this line lives in the saving code, not in this test file. That code probably also needs updating wherever the wording is formatted or translated, and I still need to look for any other place that builds the same text.

The cases to keep in mind are the run with only tables (the "my-shop" database with two tables, where the message ends right after the table line), the mixed run with tables, one view and one trigger, and the run where four of five tables cannot be read. In that last run the count line must still be followed directly by "\n\nNot saved:\n". The numbers themselves must not change, only the words around them.

The tests should pin the exact full message in the two success cases, including the cleaned script path and the new table phrase. In the failure case they should pin "\n1 table(s) saved whole, 4 not saved.\n\nNot saved:\n" as a substring, alongside the existing per-table reasons. That guards both the new wording and its position directly before the detail list.